Rewriting a query is slower than it should be because each rewrite context takes its own copy of the aggregate registry, at every scope of every query. Each copy duplicates the full table of aggregate functions, even though that table almost never changes after a context is set up. I want copying a registry to be cheap, ideally no more than copying a pointer. Behaviour must not change: a copy must never see changes made through another copy, lookups must give the same answers, and a default-constructed registry must still behave as an empty one.

Today AggregateRegistry keeps its table as a plain Entries member. Copying a registry copies the whole map. insert_builtin, merge_introspected and register_user_aggregate all call insert_or_assign on that member directly. lookup and the builtin-demotion check in merge_introspected also read it directly. Rewrite contexts copy the registry at every scope, but the table only changes while a context is being set up, so nearly all of that copying is wasted.

My plan is to hold the table through a std::shared_ptr<Entries> and copy it on write. A copied registry then shares the table. All reads go through entries(), which dereferences the pointer, or returns a static empty table when the pointer is null. A null pointer is what a default-constructed registry now holds, so it still reads as empty without allocating anything. Every mutation goes through a private writable_entries(). If the pointer is null it creates a fresh table. If the pointer is shared (use_count not equal to one) it replaces it with a private copy. Otherwise it returns the existing table so it can be changed in place. This is what keeps copies from seeing each other's changes.

I considered two alternatives. One was a shared_ptr to a const table that is copied on every insert. That would copy the table once per builtin in insert_builtin and once per snapshot item in merge_introspected, which is quadratic during setup. The other was having contexts hold a pointer or reference to one registry. That brings lifetime questions: DialectContext::aggregates() hands registries out, and merge_introspected takes its argument by value and returns it. Copy-on-write leaves all those value semantics unchanged.

The use_count check needs some care. It is sound here because changes only happen on a non-const registry during setup. While one registry is being changed, no other copy can start sharing its table. I will write that reasoning into a comment.

In merge_introspected, the first write detaches the table from the dialect's builtin registry. After that the count is one, so later writes go in place. I will fetch the writable table once per item and reuse it for the name, the schema-qualified key and the aliases. The builtin-demotion check reads through entries() before that fetch, which is fine because reads never detach the table.

Pointers returned by lookup still point into whichever table was current when they were taken. If another copy later writes, it detaches onto its own table, and the old table stays alive as long as any copy holds it. If this registry writes with a count of one, the change happens in place, just as it does now.

The header needs <memory>. entries() moves to the new form, and the member and the two private helpers need declaring. The other callers already use entries() and should keep compiling, though they still need a check for direct member access. Work alongside this change does similar sharing for the rewriter's catalog and builds the table scope once per block, building it again after policy dimensions are injected, but the registry change stands on its own.

Tests should cover five things:
- After copying a registry and registering a user aggregate on one copy, the other copy's lookup still does not find it, and the change also works in the reverse direction.
- A default-constructed registry returns nullptr from lookup and has an empty entries().
- merge_introspected leaves the registry it was given unchanged.
- Schema-qualified and alias keys still resolve after a merge.
- Repeated insert_builtin calls on a fresh registry produce every builtin and its first alias.